When a send of waiting club matches is interrupted after matches reach the server but before the bench marks them, a later --send-club reports those matches as sent again. It should say which were already on the server and which really went, so the user knows what happened.

Today SendWaiting in the store writes each waiting match with WriteServer and sets sent to true in the report whatever the server held. The progress callback always carries the caption. So a match whose mark was lost to a stop, and which the server already held unchanged, looks like a fresh send. The engineer still needs to confirm that WriteServer returns whether it changed anything. If it does, I can capture that in the retry loop. I keep sent true for these matches so they still count as done and get marked. I add an alreadyThere flag on Sent and pass an empty caption to progressed when nothing changed. The command then prints "already on the server: " lines before the "waiting: " lines.

The test re-runs --send-club after a stop that left some matches on the server without marks. It should pin two counts. Matches on the server but not marked appear as "already on the server: " lines. Only the matches that were not on the server appear as "sent: " lines. The existing checks stay: server shapes equal local, the match count is kMatches, and nothing is left waiting.